On a plain release-1 feature unit (one that is not the Q7K2 variant), the vendor controls still need to behave as ordinary effect controls. When the device changes a vendor byte on its own, re-reading the control should pick up that byte, persist it, and pass it on to the next block so the control's switch reflects it. Today this path has no test, so a regression in it would go unnoticed.

For a feature unit built with subtype FeatureUnitSubtype and length 9, I expect the item types 23, 23, 3, 2, and I expect the first item to be a CUacEffectControl that is not a CQ7K2Unit. The existing test already checks that vendor controls come after the standard ones. No test covers the plain release-1 case, where the control only re-reads the device. I need to confirm, probably in the unit and control sources, that ReadFromDevice fetches the byte again rather than relying on a cached value, and that it persists that byte.

The test should set the Virtualizer byte directly with SetByte(Virtualizer, 0, 1), as if the device changed it by itself. ReadFromDevice should then succeed. After that, Value() and PersistedByte(GetId()) should both be 1, and once ApplyPendingValue runs, Switch().Active() should be 1. The dynamic_cast to CQ7K2Unit returning null is what separates this path from the Q7K2 one. If the parsing or the control classes don't behave this way yet, the code needs adjusting so the plain unit makes plain effect controls that hand the value onward.